LibraryStorage still offers its own way to write a library file, on top of reading and providing example states. We want it to stop offering library writing so that library saving has one clear home and does not drift between two code paths.

Today saveLibraryStates resolves the path with libraryFilePath and reads the existing file through PropertyList::readFile. It treats the file as fine when it is Missing, or when it reads cleanly and holds a QVariantList. Otherwise it renames the file aside with PropertyList::keepAside, reports the new path through keptAside, and gives up if the rename fails. Only then does it call PropertyList::writeFile. The header's saveLibrary template just feeds dictionariesWithState(equations) into it. I am removing both rather than trimming them, because keeping a second write path next to whatever else writes library files invites the keep-aside rules to diverge. LibraryStorage then keeps only the read side and the example states.

Before deleting, I still need to check every caller of saveLibrary and saveLibraryStates across the project. Anything that relied on the keep-aside behaviour, including the fallback when the rename fails and writing nothing, has to get that from its new save path, or it will silently overwrite unreadable files. Any tests aimed at these functions must be retired or pointed at the replacement. A test should pin down that the replacement save path still moves an unreadable or non-list file aside before writing, and that it writes nothing when that move fails. The build should show that no references to either function remain.